kexctl's numeric arguments are read by two separate private helpers in different command files, with different digit-length limits: five digits for planes slots and flag bits, three for ini and kc values. Numbers should follow one rule across every command, so the same word is accepted or rejected the same way wherever it appears.

Right now the planes commands have their own Number(word, usage). It rejects an empty word, a word longer than five characters, or any non-digit, and has no range. The ini/kc file has another Number(word, low, high, usage) that caps length at three digits and checks a range. They are copies that have drifted apart. I'll put one ParseNumber(word, low, high, usage) next to SplitWords and ExpectArgs, declare it in the shared header, and delete both local helpers. It allows up to six digits, which is still small enough that std::stoi cannot overflow, and then checks the range.

For slots and flag bits I pass 0..99999, not 0..29 or 0..7. A tight range would turn an out-of-range slot into a bare usage error and bypass the clearer Refused messages ("There is no slot …", "There is no flag bit …") that come after parsing. Kc does the same thing with 0..999. Edge cases: a six-digit word now passes the length check. Leading zeros such as "000007" parse to 7, and 100000 fails the range check with a usage error. Tests should check that slot 30 and bit 8 still give Refused, "abc" and 100000 give usage errors, ini sync 3 is rejected, and kc apply 0 gives Refused.